Two processes joined by a link each write their own timeline, and today nothing ties the two together. Each should record which peer it links to over which level and session. It should also record how far the peer's clock is from its own, and within what error. It should also mark events that arrived over the link, so that both timelines can be merged into one.

The header's event kinds cover status, dropped and load, and nothing says that an event came in over a link. There is also no way to note who the peer is or how its clock relates to ours. The wire code now has a clock probe and answer, and ClockSample derives an offset and an error bound from the four stamps. The timeline needs somewhere to put that estimate. So I add an instant kind, kLinkIn, whose value is the event's identifier at the peer, which lets a merger pair the two ends of a hop. I also add NoteLinkPeer, which takes level, peer name, session, offset and error. I make it a metadata record rather than an event, because it describes the track pairing rather than something that happens on a track.

The function follows the header's error convention. It returns false with 1025 while no timeline is being written, so link code can call it without checking first. The offset is signed, and its sign means the peer's clock minus ours. The comment has to say that plainly, since it matches ClockSample. I still need to check where the link code calls this and how the writer serializes the record. A test should pin down three things: false/1025 with no timeline open, the recorded offset sign and error, and a kLinkIn value carrying the peer's identifier.